The check for whether a shell item still exists says yes for a file or folder that has been deleted or moved. The shell answers from the item's ID list, which outlives the file. Stale entries then look valid, so a check for a file-system item should reflect what is actually on disk.

Right now vxShellItemExists returns true whenever SHGetFileInfoA with SHGFI_PIDL and SHGFI_SYSICONINDEX succeeds. For a file-system item the shell can build that answer from the bytes stored in the ID list itself, so a deleted file still "exists". I want to resolve the list to a path with vxPidlToPath first. When a path comes back, GetFileAttributesW decides, and anything other than INVALID_FILE_ATTRIBUTES counts as existing. Virtual items with no path keep the old SHGetFileInfoA test. The null check moves to the top, since a null list would otherwise get past the path lookup, which returns empty for it, and reach the SHGetFileInfoA fallback.

There is a catch. Some shells give back a parsing name starting with "::" for virtual folders, and that would wrongly fail GetFileAttributesW. So vxPidlToPath also has to change: it should return empty for such names, which pushes them to the fallback. Tests should cover a real file that is then deleted, an existing folder, a virtual folder such as Control Panel, and a null list.